Two test files each carry their own copy of the same helpers for making a signing key pair and signing update content: the KeyPair struct, makeKeyPair and signedBy. The duplicates can drift apart, and any fix has to be made twice. The tests should get these helpers from a single place they share, with their behaviour unchanged.

This test file defines, inside its anonymous namespace, a KeyPair holding an UpdateSignature::Key public key and a QByteArray secret key. makeKeyPair fills it with crypto_sign_keypair. signedBy produces a crypto_sign_BYTES detached signature over the content with crypto_sign_detached. Another test file holds the same three definitions word for word. I want one copy in a shared support header under tests/support, inside a testing namespace, and both files include it.

To avoid touching every call site, I bring the three names into the anonymous namespace with using-declarations. The existing uses of KeyPair, makeKeyPair and signedBy then resolve exactly as before, and nothing in the test bodies changes. The shared header must be safe to include from more than one test, so it probably needs its functions inline or in a small support source, and it has to pull in the sodium and UpdateSignature headers itself. The test target's include paths must reach tests/support/signing_keys.h from the repo root. I should check whether this file still uses sodium directly elsewhere before dropping any include. The existing signature tests stay as they are; their still passing is what shows the shared helpers behave like the old ones.